A drag-and-drop inside the grid changes several cells, and a move also clears the source cells. An owner that builds undo history from edits has no single "the user changed cells" report, so one move cannot become one undo step. The grid should give one report per user action, after all of its cells have changed.

Right now the grid only emits gridNotify per cell, and GVN_ENDLABELEDIT arrives once for each finished cell. For a drop, and especially a move, that means the written target cells and the cleared source cells each trigger a notification. An owner such as the preset editor's history can't tell where the action ends. I'll add a cellsEdited signal. NotifyParent emits it on GVN_ENDLABELEDIT unless an edit batch is open, in which case it only records that something changed. A scoped EditBatch counts nesting, and the outermost one fires the signal once when it closes if a change was recorded inside it. A counter is better than a plain flag because paste or drop handlers may call into paths that open their own batch. The same batch should also wrap OnGridEditNotify and, probably, the paste, cut, Delete and drop paths, which I still need to check.

The drag-and-drop test should spy on cellsEdited and require exactly one emission for a copy or a move, and zero for Qt::IgnoreAction. That confirms that the drop and the cleared source come out as one report, and that a cancelled drag reports nothing.